The file system service has a yes/no `exists` and a `fileSize` that returns 0 for any failure. Callers that delete, truncate or recover saved data cannot tell "the folder says it is missing" from "the folder could not answer", for example on a failing card. A folder under a save's name counts as missing, so recovery may treat the name as free. A failed size query reads as 0, so a short read looks like a cut file. Both queries should give a three-way answer (there, missing, could not tell), and the size query should be able to report it alongside the size.

Today `exists` calls `GetFileAttributesExW` and returns 0 for a folder. It returns 0 for "file not found", "path not found" and "invalid name", and 1 for every other error. `fileSize` asks the same question separately and returns 0 when the path is null, when the query fails, or when `nFileSizeHigh` is set. This gives two problems. An unanswerable folder is folded into "there" by one call and into "0 bytes" by the other. A directory taking a save's name is reported as missing. A reader comparing `fileSize(path) < size` therefore calls a failed query a cut file, and a recovery step that checks `exists(path)` sees a directory as a free name.

I want one place that asks the folder and gives both the answer and the size. I'll add a local helper that returns there, missing or unknown and fills a 64-bit size. The size stays 0 for a directory. A null path counts as missing. Only the three not-found errors count as missing; any other error is unknown. `exists` becomes that answer directly. `fileSize` gains an optional out-parameter for the answer, defaulted to null so current callers keep compiling. It returns the size only when the answer is "there". A size past 32 bits is turned into "unknown", which fits better than pretending it is 0 or missing. I considered a separate call for the answer, but that means two folder queries that could disagree.

The three values belong in the shared header as an enum next to the open modes, with "unknown" as -1. Any caller that tests the result for truth will still read -1 as true, so every caller needs a look. The whole-file read and the safe-write recovery probably need to compare against "missing" explicitly. Recovery should also refuse to touch the temp file when the folder cannot say. The interface comments need rewriting: a folder is now "there", and the size's answer follows `exists`.

Tests should pin down each kind of name through both calls, with and without the out-parameter. The cases are a missing file, an empty one, a sized one, a pipe, a directory, a path under a regular file (missing), null (missing), and something the folder cannot answer for. A looping symlink probably serves as that last one on the host. The directory test's expectation moves to "there". Asking should still open and sync nothing.